Table captions and page breaks on BR should behave predictably and be covered by tests. A caption should move below its table only when its align says bottom, in any case and with stray blanks around it. Every other word, baseline included, should leave it on top. A BR whose inline style asks for a page break should produce that break in all three places: in ordinary text, when the BR also carries a clear attribute, and inside preformatted text. Today these cases are either untested or rely on ad hoc word matching.

ReadCaption decides captionTop_ by lowercasing and trimming the align value and comparing it with "bottom". That works, but it is a one-off word check next to VAlignOf, which already handles blanks for the style, column, object and cell word sets, and case for all of them but style. I want captions to use the same table. So I add a caption word set that holds only top and bottom, and ReadCaption asks whether the word reads as Bottom. I don't reuse the cell set, because there baseline maps to Top and middle is accepted, and I'd rather the caption set say exactly what moves a caption. The caption test pins that " Bottom\t" moves the caption down and that baseline keeps it above.

DoLineBreak pushes BR properties only while the property stack is below kMaxOpenElements, but it calls CloseElementProps("br") whether or not anything was pushed. That probably unbalances the stack when it is full. I move the push, the page-break query and the close into one helper, BreaksPage, which returns false without touching the stack when it is full. The flow after that stays the same: a page break appends the section and a TPage, and a new section starts when there is no clear or there was a page break.

The parser tests should pin down that "a<br clear=left style='page-break-after: always'>b" gives "a", then a page, then "b", so clear does not swallow the break. They should also check that a BR with page-break-after inside pre gives a page between the two pre lines. A case for a full property stack still needs a look. The shared word-table tests gain a caption column and a " BOTTOM\n" row.